A water-system page is written to a path built from a label, and nothing stops that path from naming the run's own data file or code list, which would then be overwritten. Such pages should be refused instead. Also, file searches should treat "[", "]" and "\" literally.

Comparing path strings cannot tell whether a page path is the same file as an input. Links, "./" or ".." parts, or another way of writing the folder all defeat it. So I am declaring sameFile in the platform layer. It stats both paths and compares device and inode, and it returns false when either path does not exist. That suits this use, because a page file that is not there yet cannot be an input. The page writer then probably checks the path through a helper, namesRunInput, before opening anything, prints the usual error, leaves the file alone and returns 4. A test should point the output at the data file through a different spelling and confirm that the file is unchanged.

findFiles currently hands the name pattern to fnmatch with FNM_NOESCAPE, so a "[...]" in a name acts as a bracket class. I am escaping "[", "]" and "\" and dropping that flag, which leaves only "*" and "?" as wildcards. A test should match a literal "a[1].txt" and should not match "a1.txt". The header comment needs to state these rules.